The header says the NONAME file only holds lines received before the first program line. That no longer matches what reception does. Unnamed lines are also written when a tape has no program line at all, or when a 1000-line save happens before the first program line. The documentation should describe those cases so readers know when the NONAME file appears.

The header comments describe UnnamedFileName as the file for "lines received before the first program line". The file-level summary says the same. UnnamedFileName builds "NONAME_yyyymmdd_hhmmss" plus the extension from the local time of `when`, and the comment says it is one file per program. Reception now needs that file in more situations than the comment states. It is used when a whole tape arrives with no program line, and when a periodic save at 1000 lines has to flush before any program line has come. The old wording makes both look like misuse.

The function's signature and the name format stay as they are, so only the comments need rewording, both at the top of the file and above UnnamedFileName. I still need to check that the reception code really calls UnnamedFileName in both of those cases. A test should pin the NONAME_ name and timestamp format for a tape with no program line.